The polygon tool that builds a shape click by click keeps its in-progress state in the drawing itself: the clicked vertices, how many there are, the anchor and last pointer cell, and a flag to swallow the press that follows a double-click. The drawing is meant to hold what gets saved and undone, not a tool's scratch state between mouse events. That mixing makes the drawing harder to reason about, and it leaves tools with no clean reset. The polygon tool should own its own vertices and count. Shared pointer state should live with the tool context. Behaviour must not change.

Today PointByPointGesture reads and writes doc.PolyPoints, doc.PolyCount, doc.AnchorX/AnchorY and doc.SkipNextPress through ctx.doc. It goes through ctx.remember() for the last cell. The gesture object itself is stateless, which is why close() is static. The same pattern holds in the curve gesture, with CurvePoints and CurveStage, and in the controller, with InMouseMove and SkipNextPress. So the Drawing class is turning into a grab bag of fields that only make sense during a mouse sequence. The fix is to move that state to its owner. The vertex array of 20 and the count go into the gesture as members. anchor, last and skipNextPress become plain fields on ToolContext, because more than one gesture and the controller share them.

I could keep the accessors ctx.anchor() and ctx.last() and only change what backs them. But once they are just stored points, plain members are simpler, and the remember/last/anchor helpers can go. close() has to stop being static, since it now reads m_points and m_count. The logic itself stays the same. The press that starts a polygon takes one undo snapshot when the count is zero. It closes at more than 19 points, or at more than 3 when the click lands back on the first vertex, and only once there is more than one point. A double-click closes only with at least 3 points and then sets skipNextPress. Cancel zeroes the count and redraws.

Moving state out of the drawing means nothing resets it when the document is replaced. The gesture needs a reset() override that zeroes the count. ToolController needs a reset that calls it on every gesture and clears skipNextPress and previewShown. The controller's press has to consume ctx.skipNextPress with std::exchange instead of the doc field. Drawing loses PolyPoints, PolyCount, AnchorX/Y, LastX/Y and SkipNextPress, along with the curve and move fields. Every other user of those fields needs to be found and moved. I'll add count() and vertex() accessors so tests and any outside code can look at the vertices without the doc.

A test should cover these behaviours. Clicking three distinct cells and then the first cell again closes the polygon at the fourth click and leaves count at zero. A twentieth click closes it regardless of position. A double-click with two points does nothing, while one with three closes the polygon and makes the next press a no-op. Only one undo snapshot is taken per polygon. inProgress tracks the count. reset() clears a half-built polygon.